The test that closes the window in the middle of a download is flaky. The download worker runs ahead of the progress bar the window shows, so by the time the scheduled close fires, the tools may already be fully installed. The test then fails because it insists nothing was installed. It should accept either outcome. If the close comes first, nothing is installed. If the install finishes first, the installed program matches the served one exactly. In both cases no box appears and the download folder is gone.

Today the test schedules `app->root->close()` one tick after the download starts. After `run()` it expects three things: the download folder is gone, no `ffmpeg.exe` exists under `core::_writable_dir()/ffmpeg/bin`, and `app->ffmpeg_path` is unset. The last two assume the close always lands mid-download. But the worker is not paced by the bar the window shows, so against a local server it can finish and install before the close runs. The assumption is a race, not a property of the code.

Slowing the server or adding delays would be fragile, so I'm not doing that. I branch on `app->ffmpeg_path.load()` instead. If it is set, the install completed, and I check that the installed file is byte for byte equal to the served program from `test::test_ffmpeg_path()`, converted with `platform::path_from_utf8`. That checks that a late close left the installed ffmpeg.exe whole. If it is unset, the installed file must not exist. Two checks stay unconditional: the download folder is gone, and after `app.reset()` and `process_events()` no dialog box was recorded. That covers both the stopped download's failure and a late success. I also rewrite the comment to describe both outcomes, so readers don't take "ends at once" as a guarantee.